The built-in instruction tables (one per variant, kept for the whole run) only ever encode fills, loader and start-up words. Yet each one also carries the full 65536-entry word decode lookup and builds it on load. They should encode exactly as a loaded table does, without allocating or building that lookup.

Today every TInstructionTable allocates a 65536-entry TDecodedWord array in its constructor. BuildDecoder rebuilds the lookup through buildLookup whenever the rows pointer or variant differs from the cached one. BuiltInInstructions creates one table per variant and keeps it, so each of these encode-only tables pays the memory and build cost for nothing. Encoding goes through the rows (FindByMnemonic and the descriptors), not the lookup. So I can give the constructor a usage choice that defaults to decoding and leave decoded_ null for an encode-only table. BuildDecoder then skips buildLookup when decoded_ is null.

Decode dereferences decoded_, so it must not be called on such a table. I'll note that in its comment. A test should check that each built-in variant has a LookupBuildCount of zero and the same row count as a freshly loaded Full or Reduced table. It should also check that every mnemonic encodes to the same word in both tables.